On Windows, looking at a temp entry fills in very little. The access time just copies the write time, no device is recorded, and a folder where another volume is mounted is never marked as such. Whatever decides what to clear in the temp folders therefore can't tell when something was last read. It also can't tell which volume an entry is on or whether a folder is a mount root. The Windows look should report these facts as the other platforms presumably do.

Today look_at_temp_entry on Windows goes through std::filesystem. It widens the path, calls symlink_status, and on a miss returns an empty entry. A folder becomes Folder and anything else Other. The write time is then taken with last_write_time and clock_cast to seconds, and changed and accessed are both set to that modified value. As a result, device and mount_root are never set, and the access time is simply wrong. The comment at the top of the file even says one write time serves for all three.

I mean to use core::path_metadata(path, false), which probably looks at the entry without following a link. It gives me kind, device, modified and accessed in one look, so I can drop the std::filesystem and chrono code. Windows still has no status-change time that the walk reports, so changed stays equal to modified, and the header comment should now say exactly that. mount_root asks is_mount_point only for folders, which keeps an extra open off ordinary files. The check_lock argument stays unused, but I'll name it in a comment.

The wide_text header now lives under core/windows, so the other Windows files need their includes and calls moved to core::widen and core::narrow. A test should pin down several things: a missing path yields an empty entry, a file's accessed time can differ from its modified time, changed equals modified, device is filled in, a link or junction is looked at itself and not followed, and mount_root is true only for a folder where a volume is mounted.